The main window's print commands do nothing: clicking any entry of the print command group (the dayin1 controls) has no effect, so a user cannot lay out and print the asphalt gradation report. These commands need to work. They should open the print window ("打印沥青级配") with the current recipe laid out, so the report can be previewed, edited, saved and printed.

Today the header declares dayin1_Click(int) with an empty inline body, so every print command is a no-op. The qvt_dayin member is only a QPointer<QWidget>, so anything that holds the print window must cast before it can reach that window's own members, such as the layout call or its sheet. I want the handler declared here and implemented in a separate source file next to the other print code. I also want qvt_dayin to become a QPointer<print::PrintWindow>, with a forward declaration inside the kx namespace so the header does not have to include the print window header.

The window deletes itself on close (WA_DeleteOnClose). QPointer is therefore still the right holder, because it clears itself when the window goes away and a later click can create a new one. The test has to cover all three commands: each should end with a laid-out print window, and reopening after close must work. Dialogs are handled through the window's dialog runner, so the test can run offscreen.